When a DIMENSION line in an instance file ends in trailing blanks or a carriage return (as in files with Windows line endings), the stored dimension text keeps those characters. Wherever that text is later shown or compared, it should carry only the value itself.

In TSPData::Load, the DIMENSION branch copies KeywordValue(rest) straight into dimensionText. It also passes the same value to ParseCount to get the node count. Whatever KeywordValue returns, including any trailing spaces, tabs or a '\r', ends up in dimensionText. ParseCount probably tolerates that, since the count is handled separately. The stored text, though, is likely used in messages or checks, and there the stray characters show up.

I could change KeywordValue itself, but NAME and COMMENT also go through it via CopyValue, and I don't want to change their behaviour here. So I will trim only the stored copy: strip trailing characters for which std::isspace is true, casting each to unsigned char, and add <cctype>.

The loop stops once the string is empty, so an all-blank value gives an empty string. Interior spaces are left alone. A test should load "DIMENSION : 5" followed by trailing spaces and a carriage return, and check that dimensionText is exactly "5".